The word-search benchmark reports the mean, median and 99th percentile of one search, plus the longest stretch the UI thread is held. That hold is measured as wall-clock time, so it also counts time when the operating system gave the processor to another program. A noisy machine can therefore inflate it, and a regression cannot be told apart from interference. The benchmark also gives no view of how much processor work a search costs across both threads. It should report the processor time per search for the whole process. Alongside the wall-clock hold, it should report the processor time the UI thread itself used during its longest hold. The header comment should describe all of these figures.

Today runSearch times each search with QElapsedTimer and keeps the samples to compute mean, median_us and p99_us. After the timed loop, it runs every query again with a zero-interval QTimer. The gap between two firings of that timer is how long the UI thread stayed away from its event loop, and the largest gap becomes ui_hold_max_us. All of this is clock time. If the thread is preempted, its hold grows even though our code did no more work. When I compare runs of the search rewrite being done elsewhere, with distinct keys in the deletion table and a new similar-search path, I want a figure that the scheduler cannot distort.

I am adding two measurements. The first is per-thread CPU time read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), because it counts only what the calling thread ran. In the ticker callback I read it once, compare it with the value stored at the previous tick, and keep the largest difference as longestHoldCpuNs. That gives ui_hold_cpu_max_us, the UI thread's own work within one stretch. I seed cpuAtTick just before ticker.start() for each query, alongside sinceTick.start(), so the first gap of a query is measured from the right point. The two stretch measures are not taken from identical instants, since the CPU clock is read first in the callback and the wall-clock gap right after. They are close enough for a maximum.

The second measurement is total work per search. The search runs partly on another thread, so a thread clock would miss that share. I use getrusage(RUSAGE_SELF), adding user and system time, read once before and once after the timed loop and divided by state.iterations(). That covers everything in the process during the loop, including the CancelSearch that follows each search. That is acceptable, because the timed loop already includes it too. I considered sampling getrusage around each search, but the call itself would add noise to the timed loop. Its microsecond resolution is also too coarse for one search, so a single delta across the whole loop is better. This number reports as cpu_us/search.

Both APIs are POSIX, which means adding sys/resource.h and time.h. The benchmark was probably only ever built on Linux or macOS, but I should check whether any Windows build compiles this file. The counters sit beside the existing ones, and entries/search and the percentile helper stay as they are. The top comment needs rewriting so that it explains the difference between ui_hold_max_us and ui_hold_cpu_max_us.

There is nothing to unit-test here. To sanity-check, ui_hold_cpu_max_us should never be far above ui_hold_max_us. cpu_us/search should be at least a large fraction of the mean when the work is single-threaded, and may exceed it when both threads work at once.